The tests that guard every writer of user files leave two writers out: the address export to XML and the data backup archive. The XML save is coded inside the panel's menu handler, so no test can reach it. The backup also differs from the other writers: it replaces an archive that the user made read-only. Nothing shows either what a save leaves behind when the process is killed partway through. Every writer, these two included, should leave its file whole after a fault or a kill, either the old file or the new one, and should respect a read-only file.

Today the fault fixture runs a list of writers: the address CSV, its settings file and the appointment settings. For each one it checks that an injected syscall failure leaves every file byte for byte as it was and that the failure is reported with a reason. The XML export is not on that list. It lives in agdPanel::OnXMLFi, which calls expXML and then agdSafeWrite with UTF-8 and no byte-order mark. The backup comes from agdMz::DoCreate, which builds a temporary archive next to the target with ".neu" appended. Neither path can be driven from a test as things stand.

For XML, I move the serialising and the write into agdWBr itself as saveXML(target). It calls expXML and agdSafeWrite exactly as the panel does now. The panel keeps choosing the file and showing the failure text, and only calls the new method. This keeps the on-disk format in one place and lets the test build an agdWBr with a reference number and a firm name containing umlauts, then save it. For the archive, the fixture calls DoCreate directly on agdMz::dataFiles of the data directory. Once it is on the list, the existing read-only case would probably fail, because replacing the target from a temporary file depends on the directory, not the file's own mode. So DoCreate returns failure(notWritten(archive)) before it creates anything when an archive of that name exists and is not writable.

Injected faults only model a failing call. They do not model a process dying between two calls. So I add a test that forks a child, lets it run the writer, sleeps a random number of microseconds and sends SIGKILL. The sleep range comes from a timed full run in a child: zero up to the measured time plus a quarter of it plus 100 µs. That way kills fall before, during and after the save. The generator has a fixed seed, so a failing moment can be reproduced. Each writer gets sixty kills. After each kill the file must equal the old content or the content a full run produced. Anything else is reported with its size and bytes.

The archive needs special handling because it records the time it was made, so two correct runs differ in bytes. For the zip case I read the entries with zkReadZip and accept a new archive whose entries match the ones from the full run, adding its bytes to the known-good set. The full run's archive must itself be readable. Seeding also has to change. A save keeps ".bak" as a hard link to the previous file, so rewriting a seed file in place would change the backup through the shared inode. seed() therefore unlinks every file under the root first and creates each file anew. It now also writes an old XML file and an old archive, creates the archive folder and opens it to the unprivileged user.

The test asserts that every kill ended in old or new, so sawOld plus sawNew equals the kill count. It also requires the midway counter to be above zero. That counter grows when a child really died by the signal after the same writer had already been seen both unchanged and replaced, which shows the kills landed on both sides of the moment the file switches.

Beyond the kill test, the two new writers automatically go through every existing fault case. That covers the read-only file the archive change is for, an unreadable file, and failing syscalls.